Entering a folder in the folder tree freezes the window until every sub-folder name has been read, and the folder is actually read twice: once to check that it can be entered and again to fill the tree. On a huge folder or a slow mount the program hangs visibly. The tree should show the folder and its ancestors at once, with the sub-folders filled in when they have been read, and the window should count as busy listing until then. If the user moves on, or closes the window, an older listing must never be applied.

Today `SetNativePath` calls `ListSubFolders(path, &listed)` only to learn whether the folder can be listed, and it throws the names away. If the path changes, `rebuild` then calls `ListSubFolders` again on the GUI thread, this time with the `shown` display names, and adds one closed-folder child per entry. So every folder change reads the directory twice, and both reads block the window. For a folder with many entries, or one on a slow network share, that is a long stall with nothing drawn.

The check and the listing need to be separated. For the check I want something that opens the folder without reading its names, so I'll add `CanListFolder` next to `ListSubFolders` in both platform implementations. The POSIX branch does `opendir`/`closedir`, and the Qt branch tests `exists()` and `isReadable()`. `SetNativePath` keeps refusing anything that is not a readable folder, but it no longer pays for a full listing to find that out.

In `rebuild`, the ancestor chain is cheap and the user needs it right away, so that part stays synchronous. I'll keep a pointer to the deepest item in `m_current`, expand, select and scroll to it, and then run `ListSubFolders` through `QtConcurrent::run` into a small `SubFolders` result that holds names and shown names. A `QFutureWatcher` member, `m_listing`, will deliver that result to a `takeSubFolders` slot on the GUI thread. There the items are built and added in one go with `addChildren`, and `m_current` is expanded again. That second expand is needed because `expandAll` ran while the item still had no children. The item-filling lambda becomes a file-local `FillItem` so both places can share it.

The main hazard is stale results. A watcher already solves this: calling `setFuture` with a new future disconnects the old one, so a listing for a folder the user has left never reaches `takeSubFolders`. That matters because `clear()` in the next `rebuild` has already deleted the item `m_current` pointed to. It also means `m_path` in `takeSubFolders` is still the folder that was listed, so `JoinNativePath(m_path, …)` builds correct child paths. Because the watcher is a member, a window destroyed mid-listing takes its watcher with it and gets no callback. The background task captures the path by value, so it does not touch the widget. I'm dropping the `ok` flag from the background read; a folder that fails to list at that point just shows no children. A plain `QFuture` polled from a timer would be clumsier and would not give this cancellation-by-replacement for free.

The busy state has to be visible. `m_pending` is set when a listing starts and cleared in `takeSubFolders`. `isListing` will probably just return it. `frmVarev::listingFolder` should then report true while either the track list or `Dir1` is listing, so that callers waiting on it also wait for the tree.

A test should make two sub-folders and call `SetPath` on the first. Right after the call, `isListing()` and `listingFolder()` should both be true and the current item should already be that folder. It should then call `SetPath` on the second, settle, and check three things: the listing is over, the current item is the second folder, and its children are exactly "alsoSecond" and "inSecond", each with a joined path role. A recursive search for "inFirst" must find nothing. Last, it should start a listing, destroy the window, and wait briefly, so that a sanitizer build would catch any call into a dead widget.